Desk menu entries state the permission they need as a loose trio: a module code, a bit index and a refusal message, which is often left empty. Each entry should instead name one right, so that gating and refusal text agree with the other checks in the program.

Today each test entry carries a module string, an index and a message: "hygl" with 1 and "会员信息查看！", "hyxf" with 4 and an empty message, and "hyxf" with 2 and an empty message. Because the same bit pairs are probably repeated wherever a right is checked, nothing ties an entry to the right it stands for. An empty message also probably leaves a refused operator without a reason. Settlement is to ask for a refusal by passing an admin::Right, so the menu should use the same vocabulary. I want to replace the trio with a single right rather than keep it and look up a message from it, because keeping the trio keeps the duplication.

The fixture has to follow the new shape of MenuEntry. I map hygl/1 to MemberRecords, hyxf/4 to Payment and hyxf/2 to Sale. The mapping from these codes to the rights still needs checking against the rights definitions. The callbacks, the trailing true flags and the F5 shortcut on the sale entry should carry over as they are. The tests should pin down that an entry still opens when the operator holds the right. They should also pin down that the sale entry still fires on F5.